New message boxes need to name files, card counts and times. Examples are restoring unsaved changes, a file open in another window, a file changed on disk, and replacing another file's cards. The string helpers can only fill numbers into a text cut to a fixed buffer, so such questions cannot be written today.

The string header offers FormatNumbers, which fills integers into a format and cuts the result to a limit. It also offers FormatString, which cuts to an 80-byte buffer. Neither can put a file name or a time into a text, and a long path would be cut. The new questions for the document handling need that. The replace-cards question, for instance, takes the file name and two counts. So I am declaring FormatTexts. It replaces each "%s" with the next string view in order and never cuts. When the texts run out, any further "%s" stays literal.

Counts also need singular and plural: "1 card" against "7 cards", and later "1 change" against "7 changes". CountOf takes the count and two string ids. It picks the one-id only when the count equals 1, which sends zero to the many-id, and formats the result through FormatNumbers, cut at 79 bytes. The string table needs the new entries. Tests should cover FormatTexts with surplus and missing texts and with a '%' not followed by 's', and CountOf for 0, 1 and 2.